The expression matcher treats every byte as a character. On UTF-8 text, "." takes one byte of "é" or "日", a star repeats only the last byte of a multibyte letter, a set lists bytes rather than letters, and a match can start in the middle of a character. Ignoring case only works for a to z, so "ä" never matches "Ä" and Greek or Cyrillic never fold. I want an opt-in UTF-8 mode in which whole characters are the unit and ignore-case covers every script. Today's byte behaviour must stay exactly as it is.

Today RegExp compiles an expression into a byte program of opcodes. It has literal bytes, an any-byte, 16- or 32-byte set bitmaps and back references. Star and interval variants are written as offsets on each code. Ignoring case relies on the C library's upper-casing in the default locale. Every nonzero flags value means "ignore case". So the matcher has no idea where a character begins or ends. Even a correct case table would not help, because the unit it compares is wrong.

A bitmap of 256 bits cannot hold a Cyrillic range, and spelling multibyte characters out as byte sequences would break stars and intervals. So I am adding program elements that only UTF-8 compilation writes. Utf8Char holds a 4-byte code point, with a high bit set when the text should be folded before comparing. Utf8Any consumes one decoded character. Utf8Set holds a flags byte, a count of its own ranges and a count of folded ranges, then 8-byte first/last pairs. The byte-mode opcodes stay untouched. Flags become named bits, IgnoreCase = 1 and Utf8 = 2. Any other nonzero value without the Utf8 bit still means ASCII ignore-case, so existing callers passing arbitrary values keep working. For folding I want simple Unicode folding, the lower case of the upper case, taken from a UTF-8 locale opened on its own. That way the program's chosen locale does not matter. That one rule also makes σ, ς and Σ meet, and it maps the Kelvin sign to k.

The decoder has to be strict. Overlong forms, encoded surrogates and truncated sequences are not characters. Each offending byte becomes a character of its own, with a code point above 0x10FFFF, so it can never equal a real letter but can still match itself, as in "[\xff]" or a lone 0x97. A NUL is a one-byte character and decoding never reads past it. Combining marks count as separate characters. A search must only try start positions at character boundaries. Otherwise "\x97" would be found inside "日".

Case-insensitive sets need care. A negated set must not match a character whose other case is a member, so "[^д]" has to skip "Д". For ranges such as [а-я] or [Α-Ω], the folded ranges should hold the folding of every member, and the text character gets folded before it is tested. Back references under ignore-case must compare folded characters too, so that "äÄ" matches \(ä\)\1. Escapes such as \n are read as escapes and never case-mapped. For a reversed range like [😂-😀], I only want 😀 to match, not 😁 between the two ends.

Other parts follow from this. The header documents the flags and gains helpers to ask whether a program is UTF-8 or ignores case. Copy construction and assignment must carry the new elements along. The existing error codes must still fire: 49 for an unclosed set like "[é", and 50 when the program overflows. 399 copies of 日 fit and 400 do not. Beyond this file, TextFinder gets a UTF-8 folding rule whose results should agree with this matcher. A randomized cross-check there depends on these semantics being right.

The tests should pin down byte offsets and lengths in the caller's text. They need to cover 2-, 3- and 4-byte characters. They should check stray and truncated bytes, and that a match cannot start mid-character. They need sets and negated sets with and without folding, Greek sigma and the Kelvin sign, back references and intervals under folding, and the same expressions in byte mode giving the old byte answers. They should also check that a copied or assigned program behaves like the original. Finally, ".*.*.*=" over 3000 two-byte characters must still finish quickly, as the byte mode's nested-star test already requires.